On a Simulation document, the linkage (markers / model-based) child window cannot contribute its model to the serial analysis the way the segregation and model-host windows now can. Users need to add or replace the linkage model in the serial analysis from this window so the serial run fits it.

CLinkChild wraps a linkage dialog (m_pLinkDlg) and already forwards Panel() to it, returning null when there is no dialog. It has nothing for serial analysis. The sibling child windows, CChildButton and CMarSegChild, are gaining an AddToSerial that forwards to their dialog with a window tag and a kind. The linkage model is gaining AddToSerial(SerialAddWindow, int32_t). So I add CLinkChild::AddToSerial that returns SerialAddResult::NotAvailable when m_pLinkDlg is null. Otherwise it forwards SerialAddWindow::Linkage with kSerialLinkage. That needs the serial/models.h include.

Unlike CChildButton, I don't copy m_pComputeModel back afterward. The linkage model passes a null model to AddToSerialAnalysis because it never edits a model of the analysis. The header also needs the declaration, and I should check whether a CanAddToSerial counterpart is expected, as CMarSegChild has. A test should cover NotAvailable with no dialog, and forwarding of the linkage window and kind otherwise.